Start-up only looks for the chosen language file (czech.qlk and the like) beside the program. That fails once the program is installed under a prefix such as /usr or /opt, or staged with DESTDIR, and a user cannot add a language without root. Start-up should also search the user's data folder, the shared system data folders in the usual XDG order, and the data folder beside the program's install prefix, taking the first real file it finds. If none holds the file, the error should name the file and every folder it searched.

Today start-up loads the language file from the application folder. The existing test, loadsTheNamedFileFromTheApplicationFolder, and the fixture that only fills in config.applicationFolder and config.windowsDirectory show this. That works when running from a build tree, but a packaged install keeps data under share/, not bin/, and users have nowhere writable to drop a new language. The cause is simple: there is one folder, and it is the wrong one for installed or per-user files.

I want Configuration to carry a set of language folders: the program's own, the user's, a list of system folders, and an installed folder beside the program's bin. Start-up walks them in that order, and a searchOrder() that lists each folder once makes the order explicit. I derive the folders in a pure function in ostatni_API, languageFolders(applicationFolder, dataHome, home, dataDirs). It takes nullptr for an unset variable and does not read the process environment. Qt's standard-paths lookup would be the obvious alternative, but it reads the real environment and can't easily be fed "/home/u" or an unset XDG_DATA_DIRS in a test. It also knows nothing of the prefix beside bin. readConfiguration in environment.cpp does the reading and passes the values through, falling back to homeFolder() when HOME is missing or empty.

The XDG rules need care. An unset or empty XDG_DATA_HOME means home/.local/share, and an unset or empty XDG_DATA_DIRS means /usr/local/share:/usr/share. Relative entries such as "mine", "rel" or "y" are ignored, and an empty entry between colons is skipped. Trailing slashes are dropped so that "/a/" gives "/a/quelmarn/languages" and "/opt/q/share//" collapses into the installed folder rather than appearing twice. When XDG_DATA_HOME is /usr/share, the same folder listed again in XDG_DATA_DIRS must appear only once, in its first position. Every derived folder gets /quelmarn/languages appended. The installed one comes from the program folder's parent plus share, so /opt/q/bin gives /opt/q/share/quelmarn/languages.

During the search, only a regular file counts. A directory named czech.qlk in the program's folder must not stop the search or be opened. When nothing is found, the failure message quotes the file name and lists every folder searched, each on its own line, so a user can see where to put it.

In this test file, the fixture now has to set languageFolders.application from applicationFolder. That keeps the existing tests meaning what they meant before, because start-up now probably reads the folder set rather than applicationFolder. Beyond that, the settings window should offer files from these folders as well as the working directory. A file picked from the working directory should be copied into the user's folder if start-up could not otherwise find it. That window and its tests change alongside this one.

The tests I write pin down the order in two places. One table-driven test creates folders a, u, s, t and i, puts czech.qlk in a chosen subset, and checks which copy loads. Each copy writes records tagged by its letter, so table.text(1) reveals the source. It also places a decoy directory when a has no file, and checks the failure message when no folder holds one. The other test calls languageFolders directly with unset, empty, custom, relative and duplicate values and compares searchOrder() against the exact expected list.